When a lookup's first key waits on a locked database, the add button should stay hidden while the operator's rights are still unread. It should appear once the retried search has read those rights. Today nothing checks that an unread rights lookup neither offers the add early nor takes it away for good. Such an error would either let an operator add without permission or block a permitted add.

The test TheHostsFirstKeyWaitsOnceForItsSetupAndItsSearch holds a write lock so that the host's first key waits for its setup and its search. It then checks that the notice AvisoBusqueda shows kAviso and that the connection returns to the program's own busy wait. After COMMIT it waits for LstBusqueda to fill and then checks that the notice is hidden. It says nothing about the add button, imgMas. The rights behind that button are read during the same setup that is blocked, so a failed read could fall through either way. If it falls through as allowed, the add is offered without the rights. If it falls through as denied and that result sticks, the add stays missing even after the retry succeeds.

I want the test to fix both halves of this. While the search is blocked and the notice is up, imgMas should be hidden. After the commit, when the list has items and the notice is gone, it should be visible, because the retried search has read the rights. I add the QToolButton include for the imgMas type. The fixture probably grants the rights; I should confirm that so the second check means something. The lookup code may also need to re-read the rights on retry instead of caching the failed read, and that still needs checking.